The fast DCT coefficient loop still does extra per-code work that it should not need. For every code it checks whether the level is small enough to index the requantisation lookup before using it. It also cannot read the first code of a non-intra block, where in table B-14 the short code "1s" means run 0, level 1 and there is no end of block. The table entries should be ready for direct lookup, with large levels sent to the slow path. Non-intra blocks should go through the same fast loop from their first code, since this loop is the decoder's hot path.

Today a `CoeffTable` entry stores `inc` as run + 1 and `val` as |level| × 2 + sign. `LevelRun` tests `e.val < kLutVals` on every code before forming `(val << 6) | i` to index the lut, and otherwise falls back to `kLutSlow`. That extra compare and shift sit on the chain from one code to the next. Separately, B-14's first code in a non-intra block is different. "1s" is run 0, level 1 and there is no end-of-block code. The loop cannot use `coeffZeroFast` for that code, and the header currently describes a -1 return for a non-intra block whose first coefficient reconstructs to 0.

I am splitting run-level entries in `CoeffTable`'s constructor by `val` against `kCoeffSmallLevels`. Small ones keep `inc` = run + 1 and store `val` pre-shifted by `kCoeffValShift`, so the loop can OR in the position and index the lut directly. Large ones get `inc` = `kCoeffLargeLevel` + run with `val` unshifted. Because that `inc` is at least 160, the existing `i + e.inc > 63` test already pushes them out of the fast loop, like end of block, escape and link. Large-level codes in these tables have short runs, so I reject runs above 31 as a logic error. The maximum `val`, 511, still fits a `uint16_t`. Anything that reads entries must now decode them through `CoeffRunLevel` rather than reading `e.val` raw. The old `NextCoefficient` did read it raw, so it goes, and the slow path after the fast loop stops probably needs a look too.

For the first code, I build a third table from `kCoeffZero` by dropping end of block and run 0/level 1, then adding "1" as run 0, level 1. I construct it in `VlcTables` next to the other two, expose its code list, and have `LevelRun` take it as the table for the first lookup only. The table test should run `CheckTable` on it too, check run and value through `CoeffRunLevel`, and pin down that `inc < kCoeffSpecial` exactly when `val < kCoeffSmallLevels`.